With many small files, transfers in a plan run slower than the window should allow. When a transfer finishes, the next one starts only after the calling thread wakes up, takes the result, and hands the next task to a worker that must also wake up. That idle gap between transfers adds up. The next transfer should start as soon as the window has room, with no handoff in between. Everything else must stay as it is: results taken in task order, at most `window` untaken tasks in flight, the first failure in task order reported, and the remaining transfers abandoned.

Today `run_tasks` splits the work in two. The calling thread is only a taker: it waits on `result_ready` for `results[taken]`, and after each success it pushes `next` onto a deque and notifies `work_ready`. The `window` jthreads pop indices from that deque and run `download_task`. So every start after the first `window` needs two wake-ups in a row. The worker that finished notifies the caller, and the caller then notifies some worker, which must be scheduled before the transfer begins. With many short transfers, that chain of context switches is a large share of each slot's time.

The cause is that the decision to start is made on a different thread from the one that freed the slot. My plan is to let whichever thread stores a result also advance the taken cursor over every result now standing at the head, and then start the next allowed task itself. I'll replace the queue with two counters under the mutex: `started` and `taken`. The window then becomes a predicate: start while `started < count` and `started < taken + window`. The calling thread becomes one of the workers. It spawns `window - 1` helpers and runs the same loop, so no thread sits idle just to take results. I could keep the queue and only move the taking into the workers. But then the queue carries no information that `started` doesn't already carry, and a thread would still push work for another thread rather than run it.

One condition variable, `startable`, is enough. When a thread's result advances `taken` by one, it loops back, finds the predicate true, and starts the new task with no notify at all. When it advances by more than one, because later results were already waiting, it notifies all so the other idle threads can fill the extra slots. When its result lands out of order, nothing opens, and it goes back to waiting. Ending the run also becomes local. Either the head result is an error, which I move into `failure`, or `taken` reaches `count`. In both cases the thread sets `over`, unlocks, requests stop, and notifies all. A thread whose transfer returns after `over` is set discards its result and leaves. The helpers are jthreads in a scoped vector, so they are joined when the calling thread's own `work` returns. Only after that do I return `failure` or success.

There are edge cases to check. A `window` of one gives no helpers, and the calling thread runs everything serially, which is correct. I need to confirm that `window` is at least one and that an empty plan returns before this point. With `count` zero, the predicate would never hold and `over` would never be set. The old code pushed indices up to `window` without checking `count`, so `window` is probably already clamped to `count` above. The new predicate also checks `started < count` anyway. A failure from a later task that arrives first sits in `results` until the head reaches it, so reporting still follows task order. The `<deque>` include goes, and the header comment needs to describe the new thread roles and what `mutex` guards.

Nothing outside this function should need to change. `download_task` keeps the same arguments and stop token. The companion work in the transfer code, which reuses a per-thread piece buffer and creates the parent folder only when making the temp file fails, goes after the same per-file overhead. It works well with the calling thread now running transfers, since that thread then gets its own buffer too.

A test should pin down several things. All tasks complete and succeed. Never more than `window` tasks are started beyond `taken`, checked with a download stub that records concurrency. A failing task reports its own error even when a later task fails sooner. Tasks after a failure see their stop token fire or are never started. `window` equal to one and `window` equal to the task count both finish without hanging.